The shared utilities can only ask yes/no questions. When a user unticks an invoice on a dispatch guide, there is no way to ask why it comes back. The user should pick a reason from a list, or cancel, so that returned invoices and their reasons can appear on the printed guide.

Today the common-utilities interface offers messages, notices, AskYesNo and error reports. Nothing lets code present several options and learn which one was taken. The guide review needs exactly that, probably so it can record a return reason per unticked invoice. I add a pure virtual AskChoice to the interface. It returns the index of the choice taken, or -1 on cancel. An index is better than the chosen text because the caller keeps its own list and need not compare strings. The standard implementation uses QInputDialog::getItem with the same caption fallback as AskYesNo: the application name when no title is given. It starts at the first item and is not editable, so only offered choices come back. The index comes from indexOf on the returned text.

Every implementer of the interface must gain the method. The scripted test double needs a queue of choices by text, where an empty entry means cancel. It should also log each prompt and list of choices, count pending choices among pending answers, and fail on an unexpected question or on an answer that was not offered. Tests should pin down that the chosen reasons reach the printed guide, and that cancelling yields -1.